When a window's design is scaled to fit the available screen area, it can come out one pixel short on a side that should fit exactly. Controls can also end up a pixel off their neighbours. Each edge should land within half a pixel of its exact scaled place, and an exact fit should fill the space.

Startlage takes the scale as the smaller of the two ratios between the free area and the design, but never below KleinsteSkala. It then floors each design side times that scale. On the side that decides the scale, the product should be exactly the free length. Dividing and then multiplying in doubles can leave it just under that integer, and floor then drops a whole pixel. I don't want nearbyint here. On the side that does not decide the scale, it could round up past the exact scaled length. So I add a tiny amount, 1e-9, before flooring. That rescues values sitting just below an integer and still never rounds a real fraction up. The expandedTo(Kleinstgroesse) step stays as it is.

The same kind of pixel loss shows up in the layout, so that changes too. SkalenlageFuer keeps the margins fractional rather than rounding them early. Skaliert takes the whole Skalenlage and rounds each edge after adding the margin. Entries store their place in window coordinates, so controls inside containers are scaled consistently and then moved back into their parent's coordinates. A test should pick a design and free area whose ratio isn't exactly representable, and check that the deciding side equals the free length. It should also check that adjacent and nested controls still share edges after scaling.